The engine does not yet route the DMA register range. Guest reads return zero and guest writes are dropped, so games that program DMA see nothing happen. Games also often touch these registers with byte or halfword stores, for example on DPCR. Those narrow accesses have to reach the controller and change only the bytes they name. The rest of each register must stay as it was.

Today Engine::ioRead and ioWrite fall through to open bus for the DMA and MDEC ranges. The DMA controller I am wiring in has a word-oriented interface: a read of an aligned offset, and a write that takes a value plus a lane mask. Guest code is not word-only, though. A store to DPCR+2 with size 1 must touch just bits 16–23. So on writes I align the offset down, shift the value into its lane, and pass the matching mask. That way the controller merges the new bits with the existing register state, and I do not do a read-modify-write on my side, which could trigger side effects in the read path. Reads fetch the whole word and extract the byte or halfword by offset. With no controller attached, reads return 0 and writes are ignored.

The test attaches a DmaController to ramDma and reads DPCR. It then writes one byte at +2 and checks that the full word changed only in that lane, and that a byte read gives that lane back. Next it writes a halfword at +2 and reads it back, and checks that the low halfword still equals its original value. It finishes by resetting dma so other tests stay clean.